The emulator can only rewind 10 seconds. There is no way to keep a moment and come back to it later. Users want save states in the Util menu: Save State on F2, Load State on F3, and Undo Load State. They also want eight slots, chosen with Alt+1..8, each showing a thumbnail and the time it was saved.

Today the MenuCommand enum runs up to kCommandRewindTenSeconds at 32852, then jumps to the Recent Files block at 32900–32907. New commands need ids in that gap so the Util menu items, their handlers and the shortcut table can refer to them. I am giving Save State 32853, Load State 32854 and Undo Load State 32855. The eight slots get a contiguous range, 32856–32863, with first and last constants, like the recent-files block. That way a slot's id is kCommandStateSlotFirst plus an index and the handler can compute the slot number. A run of separate names would not allow that. The range stays below 32900, so nothing collides.

The other changes are in the main window. It needs save, load, undo and choose-slot methods, plus a lazily made StateSlots and a refresh on menuOpened for texts, thumbnails and check marks. The menu table needs the eleven new rows, which moves the command count from 28 to 39. Tests should pin the ids and order of the menu items and check that F2 and F3 never reach the machine. They should check that a load restores the saved state exactly and that undo brings the later state back. Loading an empty slot must warn with "slot 4 is empty" and leave the state unchanged.